Running --restore on a report whose backup is a symbolic link is not refused as a link: the restore's own steps end up refusing it as "no regular file" instead. A backup that is a link should be refused with the same link error (681) that a link at the report's name gets. That way the user learns that it is a link and why it was refused.

PathToPutBack asks LookedAtByOpen about the report's name, using Follow or Refuse depending on followLinks. Without followLinks, a link at that name is therefore refused with 681 before the restore starts. The backup beside it is never looked at this way. When the report exists and its backup is a link, the restore's later steps only say "no regular file" and never mention the link. The lone-backup case is already taken by the link rule, so only the case where the report is present is wrong.

The fix is to also run the backup name, BackupFileName of the report path, through LookedAtByOpen with LinkAtName::Refuse, and then return the report path unchanged. I always use Refuse here, even when followLinks is set, because what a backup link points to is not this run's to move under the report's name. This needs the RecordRules include. The header comment should mention the backup too. The test should pin down that --restore X.AMB, with X.AMB present and X_OLD.AMB as a link, exits 1 with LinkRefused and leaves the folder untouched.